Evaluating a group's residuals in the solver walks each equation's linked code list on every call. Residuals are computed over and over during an iterative solve, so this per-node list walking costs time. Residual evaluation should run as fast as the Jacobian and fitting paths.

Right now EvaluateGroupResiduals gets each pivot equation's CodeNode list from s.model.eq[eq].code and hands it straight to Evaluate. The evaluator is being moved over to a flattened representation. The Jacobian and fit code now keep a flattened form, and the benchmark treats the list path as the slow, one-off case. Residuals are the hottest repeated evaluation, so they should use a cached flat form as well. I'll call FlatFor with the equation's own per-equation `flat` cache, which probably re-flattens only when needed. I won't flatten a local on every call, because that gives up the reuse between iterations.

ProbeUndefined still takes the raw code, and I'll leave it alone. Error handling and the kUndefinedValue check stay the same. A test should check that the residuals match the list-walk results, including error and undefined cases. It should also check that they are still correct after an equation's code changes, to catch a stale cache.